Two keyboard and full-screen problems in the browser frame need fixing. When a menu is opened from the keyboard, for example Alt+G for Go, the window's shortcuts such as Ctrl+L, F5 and Ctrl+F stop working until the menu is closed. Pressing Escape out of such a menu should give the keyboard back to the focused control, so that typing "ge" goes into the address box and does not trigger menu access keys. In full screen, the page should fill the whole screen, with none of the browser window's own frame drawn around it.

Today the frame gives the menu bar an accessible name and shows its own menus, but nothing routes keys once a keyboard-opened popup owns the keyboard. The window's shortcut actions, its own plus the web browser's, never see those keys. After Escape the menu bar probably keeps focus in alt-navigation mode, so letters act as access keys. I'll attach a helper object to the menu bar and give it a lambda that returns the frame's actions() plus m_webBrowser->actions() when a browser exists. It has to be a lambda and not a fixed list, because the browser comes and goes. The helper can then fire matching shortcuts from inside an open menu, close the popup, and hand focus back on Escape. That helper still has to be written.

For full screen, setFullScreen hides the menu bar and status bar. But a maximised MDI sub-window still draws its own frame, with its title-bar buttons presumably kept in the menu bar, so the page sits offset from the corner. I'll set Qt::WA_CanHostQMdiSubWindowTitleBar while in full screen and clear it on leaving, before restoring the bars. Tests should check three things. The page maps to the frame's origin and has the frame's size. Ctrl+L, F5 and Ctrl+F reach their handlers with the Go menu open, and no popup remains afterwards. After Escape, focus returns to the address box and typed letters land in it.